When the album's pictures are copied into the folder that already holds the originals, a copy can silently overwrite one of the user's own pictures. This happens with an empty subfolder name, or with the source folder's own subfolder. For example, "beach day.jpg" is published as "beach_day.jpg" and lands on a different picture that already has that name. The run should instead stop with "Cannot create file …" naming that file. It should leave the picture untouched and write no index page, whether or not the picture is included. A picture copied onto itself should still be allowed.

Today the copy step in writePicture takes each planned copy and writes it to its output path without asking what is already there. The thumbnail outputs already have a guard, which ThumbnailNeverReplacesAPicture pins down, but plain copies have none. Published names are cleaned up, so a space becomes an underscore. When the album sits in the source folder, a cleaned name can therefore coincide with another picture in the list. "beach day.jpg" and "beach_day.jpg" is the simplest case. The copy then replaces the user's original, which cannot be undone.

The planner already knows every listed picture and every output path, so I want it to flag a picture whose copy target is another listed picture. Listed is what counts, not included: an excluded picture is still the user's file. At write time, a flagged picture whose target exists throws EFCreateError with the path, just before the copy. The flag lives in the plan rather than in the write loop, so the decision does not depend on the order in which workers get there. The existence check at write time keeps the stop tied to what is actually on disk. A copy whose target is its own source is not flagged, because copying a picture onto itself does no harm. The test's final run, with "beach day.jpg" left out, keeps working and produces index.html.

Letter case matters. In the parallel test the clash is on Beach_day.jpg, so the comparison against listed names probably has to ignore case the way the drive does. That needs a check in the planner. The stop has to come out the same for any number of jobs. The parallel test's hazard case with copying into the source folder's "Photos" subfolder used to finish. Now it must stop at Beach_day.jpg for every job count. The follow-up run that expected to stop at x-small.jpg no longer reaches that point, because the earlier clash stops it first, so I drop it.

Some other things move with this. A folder scan now leaves out thumbnails this program wrote. ThumbnailNeverReplacesAPicture therefore can no longer get x-small.jpg from scanned(), so it builds its list by hand, since a list may still name such a file. On the command line, an empty --subfolder gets refused outright. The run-level check still matters for settings that reach runGeneration another way.

The new test should add three pictures. It sets an empty imageSubfolder and runs twice, once with beach_day.jpg included and once without. Each time it expects exactly "Cannot create file C:\Photos\beach_day.jpg", the original bytes of beach_day.jpg intact, and no index.html. A final run with "beach day.jpg" excluded must succeed and leave beach_day.jpg untouched.